The cold/hot settings for the red ("红号冷热设置") and blue ("蓝号冷热设置") zones are edited in one place only, with the dialog handling, the write to the workspace and the settings store, and the list refresh all inlined in Tf_tjq. Other pages, such as the distribution chart, need the same edit. It must behave identically everywhere: same fields written, same store keys, the lists following the newest real draw, and nothing changed when the user cancels.

Right now Tf_tjq::changeColdHotSettings does everything itself. It fills Tf_coldhotset with the zone's qs/coldcs/hotcs (or the f_ variants), runs it through m_runDialog, takes the validated values, stores them in m_ws.settings and writes them via m_settings.writeInt under "qs"/"coldcs"/"hotcs" or "f_qs"/"f_coldcs"/"f_hotcs". If newestRealRecord() is positive, it calls refresh_lists at that record's period. Copying this into another page would let the key names or the refresh step drift apart. So I'm moving the whole sequence next to the dialog, into a free function. It takes the Workspace, the SettingsStore, the Prompts, the secondary flag, a run callback and a parent, and returns false on cancel or on invalid values. Passing the runner as a std::function keeps tests able to drive the dialog the same way m_runDialog does now. Tf_tjq then only checks the result and calls runStatistics.

Edge cases stay as they are. A rejected dialog or values() returning nullopt leaves both the settings and the store untouched. A history with no real record writes the settings but skips refresh_lists. The dialog's source file now needs the settings, workspace and coldhot headers, and the header needs forward declarations plus <functional>. A test should confirm that OK writes the three values under the right keys for each zone, that cancel changes nothing, and that the lists are refreshed as of the newest real draw, not a prediction row.